When the sidecar agent dies straight after `agent_start`, the start call always waits the full early-exit window before answering, even if the agent died at once. The error it returns often lacks the agent's own last error line, because the log tail is read before everything the agent wrote to stderr has reached the log. The answer should come as soon as the agent ends inside the window, and it should always include the agent's final error output. An agent that ends later stays the end watch's to report, and the early end should not also be reported as an event.

Right now `agent_start` spawns the child and starts the sidecar readers. Then it sleeps on a `steady_timer` for the whole `early_exit_wait` and calls `try_wait`. If the child has exited, it builds the "sidecar exited immediately" failure from `sidecar_log_tail(log_path)` at once. There are two faults here. The sleep never ends early, so a child that dies in the first few milliseconds still costs the full window. And nothing makes sure the error reader has drained the pipe and appended to the log before the tail is read. The old test admits this: it only checks that the "boom" line got into the log "if it got there in time". A local named `tail` also shadows the `SidecarErrorTail` returned by `start_sidecar_readers`, so the reader state can't even be reached at that point.

The end watch already solves the second half. After the exit notice fires, `watch_agent_end` races `tail->ended.async_receive` against a timer of `error_output_wait`. I'll lift that race into a small helper, `wait_for_error_output`, so both the watch and the start path share it. The 500 ms cap still matters because a browser the agent started may keep the pipe open. For the first half, I'll race the child's `exit_notice()` descriptor against the `early_exit_wait` timer with the awaitable `||` operator. This reuses the existing notice mechanism rather than polling `try_wait`. `exit_notice()` can be empty, so in that case I fall back to the plain timer wait. After either wakeup I still call `try_wait` to decide what happened. The timer is scoped in a block so it is gone before the failure path.

On failure I wait for error output first, then read `sidecar_log_tail`. I also drop the shadowing local so `tail` means the reader state. The end watch presumably runs on the same child's notice, so an early death might get reported twice. The test should confirm that the failed start is answered and not also reported. I'd like to check that the watch doesn't emit an event in this case. A child that exits after the window is still left to the watch, and `StartAfterACrashLaunchesAnew` covers that path.

The test should pin down the exact tail for each early-exit agent: the last seven old log lines plus "boom". That means every answer includes the first run's error line, not just an upper bound on the line count. `exit_later.sh` would now fall outside the window, so that case becomes an agent that exits quietly with code 3. The test should also check that state returns to idle, that no agent pid is left, and that the backend gets no events.